When a plan file upgraded from an older release has Null in the tblAccessories columns that were added later (list price, pre-existing car flag, the two auto-calc flags and similar), opening the plan fails with "(18)-94 Invalid use of Null". Such rows should load as a new plan would, with no error report. Old files need to keep opening and reporting.

Right now clsTVN::LoadAccData guards only NBV, NBVEee and taxwdv against Null, through a local valueOrZero lambda. Every other field is read straight with AsDouble or AsBool: ListPrice, PurchaseCost, the accessory amounts, ExistingCar, AutoCalcNBV and AutoCalcExistingWDV. So a Null in any of them raises the Invalid-use-of-Null error, and the existing test actually asserts that error. The rows come from files the upgrade extended. It appends columns but only back-fills AutoCalcNBV and AutoCalcExistingWDV, and only when AutoCalcNBV itself was new. Every other appended column stays Null, and so does AutoCalcExistingWDV when only that column was missing.

I want the loader to read a Null the way a new plan starts. Amounts become 0 (the existing DoubleOr0) and ExistingCar becomes false (BoolOrFalse). The auto-calc flags must default to true, so I add a BoolOrTrue helper. False would quietly turn the computed values off. I also want the upgrade to fill each newly appended column with the same new-plan value, while ExistingCarDate stays Null because the loader already maps that to the period start. A column the file already had keeps its Null, and the loader covers it.

The test sets ListPrice, ExistingCar and both AutoCalc columns to Null. It first primes the car with the opposite flags so the defaults are actually observed. Then it checks that loading succeeds with no reports, that ListPrice is 0 and PurchaseCost keeps its non-null 2, that ExistingCar is false, and that both AutoCalc flags are true.